When an archive's password is set to something very long, longer than the key derivation accepts, opening AES-encrypted entries does not behave the way a wrong password does. Extracting with such a password should simply count as a failed password check. The password handler should then be asked once, and with the right answer the entry should extract normally. Today an over-long password set up front probably breaks this path in the key derivation, and a user cannot recover by supplying the correct password. It should be just one more wrong guess.

The AES transform derives keys from the password at several points. GenerateKey builds a TPBKDF2 from the password only to get a fresh random salt, and keeps it in FKeyGenerator. LoadFileStorageStartBlock calls UpdateKeys as soon as it has read the entry's salt. CheckPassword compares the derived verifier against the stored one. TPBKDF2 has a MaxPasswordLength, and none of these places checks the password against it first. So an over-long password reaches the derivation, which probably rejects it outright rather than returning a mismatch. That failure escapes the password loop instead of sending it back to ask again.

I'll add a private static Derivable that compares the password's size against TPBKDF2::MaxPasswordLength, and check it at each entry point. In CheckPassword a non-derivable password returns false, like any wrong one. In GenerateKey the salt still has to be drawn. I'll use a local TPBKDF2 only as the salt source, given an empty password when the real one is too long, and take FSaltValue from it. The keys are left to UpdateKeys, so keeping FKeyGenerator there serves no purpose. In LoadFileStorageStartBlock I must still consume the two verifier bytes so the stream stays aligned. When the password can't be derived, I skip UpdateKeys, mark FKeysPending, and allocate the 2-byte FPasswordVerificationValue if it doesn't exist yet, because UpdateKeys would normally have created it. Then EnsureKeys can derive later, once a usable password arrives. The header comment on CheckPassword should mention the new failure case.

A test should set a password of tens of thousands of characters on an opened archive. The handler then supplies "right". The test pins down that the handler is called exactly once and that the extracted text matches, which shows the over-long password was rejected cleanly and the loop recovered.